Records whose minimum or maximum field is damaged do not round-trip cleanly. If the maximum (spread) field is too short, the minimum is still shown, but unscaled, and saving the record either fails or writes back a wrongly scaled minimum. If the minimum is too short, the maximum is shown as a raw spread and cannot be saved at all. Opening and saving such a record, even after editing only the name, should work, and it should leave each damaged field's bytes exactly as they were.

Right now decodeRecord skips a min/max pair completely unless both rows are readable. When only the maximum is damaged, the minimum keeps its raw stored value instead of being multiplied by m.scale. encodeRecord then divides it by the scale on the way back, and it also insists on parsing both rows for either one, so the unreadable maximum text makes the minimum fail to encode. When only the minimum is damaged, the maximum stays a bare spread that is never offset by the minimum, and encoding it needs a minimum that cannot be read.

The two rows are not symmetric. The minimum stands on its own, so it should be scaled whenever it is readable, whatever state the maximum is in. The maximum is shown as spread times scale plus the shown minimum, so it cannot be displayed or written without a minimum. In decodeRecord, then, an unreadable minimum also marks the maximum unreadable and gives it the minimum's text, probably the marker for unreadable content. A readable minimum is scaled first, and the maximum is filled in only if it is readable too. In encodeRecord the minimum row needs only lo. Only the maximum row parses hi and computes the spread. Its dependence on lo holds because decodeRecord never leaves a readable maximum paired with an unreadable minimum. I would rather keep that invariant in the decoder than add a fallback in the encoder. I still need to confirm that the encode loop really skips unreadable rows, so that their bytes pass through unchanged.

The tests should cover a too-short spread field, where only field 7 is kept, and a too-short minimum field, where fields 6 and 7 are both kept. For each case, they should rename the record, encode it, and compare the whole byte image with the expected record. A check on single fields would let a wrongly rescaled minimum slip through, and the whole-record comparison catches it.